The constants in the tablebase tests and the oracle helpers use the k-prefixed camel-case style: kLetters, kRanges, kEmptyEnds, kMen, kMaxSideMen, kSymmetries. That does not match the upper-case-with-underscores style that constants like TB_CLASSES and TB_FIRST_KXYKZ already use. The mix makes the code harder to scan and invites more drift. All of these constants should follow the single upper-case convention, and behaviour and test results should stay exactly as they are.

In this test file, the anonymous namespace defines a string of piece letters, "pnbrq", ordered weakest first. NamesByRule uses it to build class names in id order: "kk", then the kXk, kXkY, kXYk, kXYkZ and kXYZk families. EnumKind maps a letter to a kind by its position in the string plus one. The constant is called kLetters, while the surrounding tablebase constants (TB_CLASSES, TB_FIRST_KXYKZ, TB_PAWN) are upper case. Renaming it to LETTERS is purely cosmetic. The string contents, the loop bounds (x < 5, y <= x, z <= y) and the +1 offset in EnumKind all stay the same.

I am keeping the rename mechanical rather than sharing one letters constant across files. The letter tables differ in content: this file uses "pnbrq", the oracle uses " pnbrqk" indexed by piece-map kind, and Describe uses " pnbrq". Each is file-local, so merging them would change meaning. Each file therefore gets its own LETTERS.

The same convention has to land together in the sibling files: RANGES with its static_assert and its lookups, EmptyEnd's table, the oracle's LETTERS and MAX_SIDE_MEN, and tbfive::MEN and tbtest::SYMMETRIES. Their declarations, probably in shared test headers, need renaming too, or the build breaks. Before I finish I still need to search for any leftover k-prefixed uses.

No new test is needed. The existing descriptor tests already pin the name order, and an unchanged pass after a clean compile is the evidence that the rename altered nothing.